The "Open" capsule draws its label in the plain moonlight colour over a faint primary-tinted fill. In some schemes that label is too low in contrast against the capsule to read comfortably. The label should stay moonlight where it reads and otherwise shift just enough to become legible, in both light and dark schemes.

Right now openCapsule passes CapsuleButton an ink lambda that always returns theme.color(PaletteColor::moonlight). The fill lambda returns theme.primary(0.07), or 0.12 when pressed. Nothing checks the pairing, so in at least one scheme the moonlight text sits too close to the plate. I don't want to fall back to white or the darkest text as PushButton and PanelButton do, because this label is meant to keep the moonlight look. What fits is FilledButton::legibleOn. I give it the moonlight colour, the resting fill theme.primary(0.07) and theme.scheme(), and it moves the colour away from the plate only as far as it must. I check against the resting fill because CapsuleButton::filledFace reports that one.

The edge case I care about most is that the pressed fill at 0.12 is not what I measure against. It is slightly stronger, so that is probably acceptable. A test should use CapsuleButton's filledFace to assert that the Open capsule's face meets FilledButton::minimumContrast in both schemes. It should also check that the fill still equals theme.primary(0.07).